The review queue asks every card that is due, even when its word has since been emptied, edited into another word, or cut off the end of the dictionary. Such cards show the wrong word, or none, and they also swell the due counts. Cards like these should be skipped and left out of the counts, while their history stays kept. The due count a screen shows should match what will actually be asked. Odd stored day values should also not upset the ordering.

Right now DueCards selects word, last_day and stability for a drill where due_day is on or before today. It orders the cards by elapsed days over stability and trusts every row. Nothing compares the card with the dictionary record it was made for, even though word_key is stored for exactly that purpose. I'll add word_key to the SELECT and read the record count once through DictionaryRecords before the loop. Each row then goes to CardAskable, which checks that the record is in range, is not empty, and still matches the key. Rows that fail are skipped without being deleted, so the history stays whole. I'm filtering here rather than deleting rows because a word can come back, and because the history is the learner's record.

The index can be damaged, so I'll clamp last_day into 0..lastHistoryDay before computing the priority. That keeps a bad value from pushing a card to one end of the order. Screens that show counts should use the same filtered set. For that I'll add DueCardsToAsk, which checks that the drill is 1 to 3 and returns the held dueCount. Callers that count due cards some other way probably need a look. Tests should cover a card whose record was emptied, one whose text was changed, one whose record is at or beyond the record count, and a key that is not 44 bytes. Each should be neither asked nor counted, and the row should stay in the history.